Asking for a ULog field's values today means going back into the log after the normal read. The whole file is scanned a second time, and the raw bytes must be kept or reopened for it. If the caller already knows which fields it wants, for example through the read options' keep-fields list, the ULog reader should collect their values during the one pass it already makes. Those kept fields should then come back with the flight, and any other field should still be answered from the file as before. This matters for large logs and streamed input.

Right now `readUlog` builds a `UlogParser` from the byte reader alone. That mode only runs `wantedSlots`, samples the topics the flight itself needs, and builds the catalogue. The second constructor, which takes a list of `FieldInfo` pointers, drives a separate pass: `askedSlots` maps leaves to `answer_` slots and `take` fills them. Per-field values therefore always come from the `fieldSourceOf` source made in `finished`, and that source probably re-reads the input. Nothing in the normal pass keeps field data.

I want the byte-reader constructor to also take a list of `FieldKey`. It runs the normal pass and also fills `answer_` for every leaf that `keeps(keep_, topic, leaf)` accepts. I'll reuse the existing `asked` slot list and `take`, because they already decode a leaf at a slot and store it with the topic's timestamp. The new part is `keptSlots`. It can't use `askedSlots`, because there is no catalogue entry to match against yet. It builds the full name with `fieldName(topic, multiId, leaf)` and appends a slot and a series the first time that name appears. At the end, `run` hands `keptNames_` and `answer_` to `keptFieldSource` and sets `out.fieldSource`.

A message id can be subscribed again, and the same topic and instance can come back under a new id. Both must land in the same series, not a duplicate. So I look the full name up in `keptNames_` before appending, and I reuse its place when it is already there. Multi-instance topics stay apart because `multiId` is part of the name. `keptSlots` returns early when no key names the topic, which avoids walking leaves for most subscriptions. As in `askedSlots`, a topic without a `timestamp` gets its slots cleared. Its names and empty series, however, are already in `keptNames_` and `answer_`, so a kept field on such a topic comes back as an empty series. I should check that this result is sensible and not a gap in the answer.

In `data`, `take` and `sample` are currently exclusive through `else if`. That was harmless when asked mode never set `wanted`. Now one subscription can be both wanted for the flight and kept, so the two must be independent `if`s. With an empty keep list, `keptSlots` is never called and `sub.asked` stays empty. Nothing new happens then, and `sample` still runs under `sub.wanted` exactly as before. In asked mode `wantedSlots` isn't called, so `sample` should stay out of that path. I still need to confirm that `wanted` really stays false there.

Around this, `readUlog` takes the keep list, and the explicit single-argument constructor goes. `readBinary` and `readText` pass `options.keepFields` through, and the DataFlash and tlog readers get the same treatment. DataFlash is harder because FMTU scales can arrive late. `finished` must not overwrite a kept source; it should join it with the file source through `withRest`, so that unkept fields still work.

Tests should check several things. A ULog read with a keep list returns the same values and times for a kept field as the on-demand path gives. Multi-instance topics get distinct series. A topic subscribed twice feeds one series. Unkept fields still resolve through the file. With an empty keep list, the flight, its samples and its catalogue stay exactly as they were, and a field that is kept and also wanted still shows up in both the flight data and the kept series.